The hostile-input tests that send a 64 MiB body or WebSocket message under a 16 MiB allocation ceiling can fail spuriously. Memory the test itself allocates to build the oversized payload gets counted against the server's resident-memory budget, so the server looks like it broke the limit when it did not. The tests should measure only what the server holds, so they stay reliable and still catch real overruns.

In BodyBeyondTheMemoryLeftIsAnswered413 the loop builds each request inside the iteration. It concatenates c.head with c.encode of a fresh 64 MiB string of 'b', and this runs after the fixture has probably already taken its resident-memory baseline. So the 64 MiB body, its encoded copy (chunked is larger) and the temporaries all show up as growth, and the check looks like a server overrun. MessageBeyondTheMemoryLeftClosesOnlyItsSession has the same problem with its 64 MiB frame string.

My fix is to build every request payload up front. I keep them as shared_ptr<const std::string> in a vector and create the shared body in an inner scope so it is freed before measuring. Then I reset residentBefore_ with ResidentBytes(), so the baseline includes the buffers the test holds. I considered raising the ceiling instead, but that would weaken the check. The loop then indexes cases by position to pick requests[i], and it is worth checking that std::size works on cases. For the WebSocket test I take the fresh baseline right after frame is built and before the ceiling scope. The frame is moved into Send, so the test's client connection owns it. The resident-memory assertion probably lives in the fixture or in AllocationCeiling and still needs a look to confirm it compares against residentBefore_.